The server's command line reads only the listen address, the database file, the demo switch, the thread count and the idle timeout. Everything else the server can be tuned by is fixed at build time: the request timeout, the shutdown grace period, connection limits in total and per client address, buffer and message size limits, and batch and change-log sizes. Operators need to set these at startup, with sizes accepted in readable units like 64KiB or 1MiB and clear errors for bad values. Help should list every option with its default, and it should stay accurate as options are added.

Right now parseCommandLine walks the arguments by hand. It matches --listen, --db, --demo or --seed-demo, --threads, --idle-timeout and --help or -h. Numbers go through parseNumber, which uses from_chars and rejects anything outside a given range. --listen is split at the last colon, brackets are stripped from the host, and the port must be 0 to 65535. usage() is a separate hand-written string that already covers only these five options. Every new knob would mean another branch in the loop and another hand-aligned line in that string, and the two would drift apart.

The server config, the request limits and the store now have many more values worth exposing. These are the request timeout, the shutdown grace, maxConnections and maxConnectionsPerAddress, the output high-water mark, the total bytes of partial requests, the message size limit, and maxBatch and maxChanges. Rather than grow the loop, I'll describe the options declaratively with CLI11. The help text is then generated from the same declarations, with defaults captured from the structs, and usage() just builds the app and returns its help(). A small Raw struct holds what doesn't map one-to-one onto CommandLine. That covers the listen text, the timeouts as plain seconds, and the sizes as uint64 so they can take a unit. After a successful parse these are converted into chrono durations and size_t fields. Options that do map directly, such as threads, the log level and the connection and limit counts, bind straight to cl.

For --listen I'll stop keeping a private copy of the host:port logic and validate with wire::parseHostPort(text, true). That way the server and the rest of the wire code agree on names, IPv4 and bracketed IPv6. The check turns its invalid_argument into a validator message. After parsing, I call it again to fill in host and port. The meaning of the second argument is probably permitting port 0, and that still needs a look. Port 0 must keep working, because the help still promises that it picks a free port and prints it.

Sizes get a shared helper that applies AsSizeValue(false), so K, KB and KiB all mean 1024, and then checks a range. Every size has a lower bound of 1024. The upper bounds are 1 GiB for the high-water mark, 1 TiB for partial bytes, and wire::kMaxMessageBytes for the message limit. The chosen message limit is copied into cl.limits as well as the server config, so that the handler's reply-size check agrees with the framer. I also record dbPathGiven from app->count("--db"), since main probably wants to know whether the default path was used. CLI11's parse(vector&) consumes the arguments from the back, so the vector has to be reversed before it is handed over. Otherwise option values get paired wrongly.

On errors, CallForHelp sets cl.help and returns early, which keeps -h and --help working. Any other ParseError becomes a UsageError carrying CLI11's message. main no longer dumps the whole usage on a mistake, because with this many options the error would scroll away. It prints a pointer to --help instead. Validator descriptions are blanked, and the column width is raised so the generated help stays readable.

Tests should pin down several things. Several options given together each land in the right field, which catches a missing reversal. A unit size like 64KiB becomes 65536, and out-of-range values are rejected, including sizes just below 1024 and a thread count of 0 or 65. --help sets help without throwing. An unknown option or a malformed --listen raises UsageError. A bracketed IPv6 listen address with port 0 parses. dbPathGiven is true only when --db is passed.